When two modems pick up the same telemetry record, the alarm monitor treats it as two consecutive samples. That can skew alarm decisions and fire the hook twice for what is one reading. A record heard again should count as one sample.

Today rowsAppended walks every newly stored row of each record type and passes each one to watch_.addRecord. It has no idea that a second modem may have stored a copy of a row it already handled. The duplicate then reaches AlarmWatch as another sample in sequence. Anything that depends on consecutive samples, or on when an event fires, gets affected. I can't dedupe only against the previous row, because the copies from two modems can interleave with other records. So I keep a small ring of the last recentRows rows for each type and skip a row whose values match one in that ring. I compare on values, which probably covers the timestamp too, since the comment says "same type, time and values". A map keyed on time would grow without limit over a long session.

Some edge cases need care. Before the ring fills, only the first recentCount_ slots are valid, so I take the min of recentCount_ and recentRows. Only new rows go into the ring, and they wrap modulo recentRows. The header needs the ring arrays, the counters and the helper declaration, plus a comment explaining the rule. The hook test should feed the first frame twice and check that the raised, red and cleared events still fire once each, now on the shifted frame indices.